The large-craft painter picks each picture with a switch on bare numbers such as 100, 114, 149, 200 and 400. It also uses 1140 for the slab's top picture. Nothing ties these numbers to the enemy types the game spawns, so a reader has to cross-reference another file to know what "case 111" draws. A renumbering elsewhere would also silently break the sprite sheet. The painter should select pictures by the project's named enemy types. The slab-top picture should have a shared name that the slab drawing code and the painter both agree on.

Right now LargeBody switches on c.variant using integer literals. Each case calls a drawing helper that still carries its number, like Gunship100 or Ring111. Some take a bank value from BankOf(i, 1, 2) or BankOf(i, 3, 6), and others take i == 1 for an alternate picture. The values are enemy type ids, per the header comment "variant: enemy type of the big craft", but nothing in this file says so. The odd case is 1140, which is not an enemy type at all. It is an extra picture of the slab's top that the slab draws beside its own body.

The fix is to include the enemy types header and replace each literal with its named constant: kEnemyGunship, kEnemyRingCruiser, kEnemySlab, kEnemyMidBoss, kEnemyFinalBoss, kEnemyHarasser, kEnemyCarrierHulk and the rest. The small-enemy and shot painters get the same treatment at the same time, so all the painters read alike. For 1140 I will declare kSlabTopPicture in the paint header next to PaintLarge, still with the value 1140. It belongs to the painter's numbering, not to the enemy type list, and the header is where other code that asks for that cell can find it. I will not rename the helpers like Carrier103. That is churn beyond what is needed, and the case labels now carry the meaning.

The main risk is a mismatch. Every named constant must hold exactly the value its literal did, or a picture moves to the wrong cell without any error. Duplicate case values would at least fail to compile, but a wrong value would not. I still need to check the enemy types header against each number, for example that kEnemyStage3Boss is 202 and kEnemyHarasser is 205. I also need to check that kSlabTopPicture cannot collide with any enemy type value. The default branch stays as it is.

A useful test renders the large sheet before and after and compares the images byte for byte. The change is meant to leave every pixel unchanged, so any difference points to a constant whose value is wrong. The test could also check that each enemy type constant used in the switch equals its previous literal.